Copying XML trees loses content after a lossless (keep-all) load. Assigning one node to another drops every text run, CDATA section, comment and processing instruction among the children, because these nodes carry no name. Assigning one document to another also leaves out the prolog and epilog, so the DOCTYPE and any leading or trailing comments vanish. A copied document should hold nodes of every kind with their kinds intact. Document-to-document assignment should replace the target's prolog and epilog with deep, independent copies, and self-assignment must leave everything untouched. Node-to-document assignment keeps the target's prolog and epilog.

Right now CWXMLNode::operator= cleans up the target, copies the name and the value, then walks the source's children. It skips any child that is null or has no m_pName. That test drops nameless elements, but it also drops every node a lossless load keeps beside the elements: text, CDATA, comments and processing instructions, none of which has a name. The copy also never takes over m_Kind, so even a kept node would come out as whatever kind the fresh node defaults to. CWXMLDocument::operator=(CWXMLDocument&) only forwards to the node copy, so m_Prolog and m_Epilog are never copied at all.

For children, I narrow the skip so that only a nameless element is left out. Nodes of other kinds pass through, and each copy takes over the source's m_Kind before anything else is set. An exact tree holds only elements, so copying one behaves as before. For the document, I add a copy of both lists after the node copy, replacing what the target had. The new strings must be owned, not borrowed from the source's buffer, so the copy outlives a reload or the destruction of the source. The document operator also needs its own self-assignment guard. The node operator returns early for self, but the list copies that follow would then clear a list and copy it from itself.

The release of those lists currently lives in the keep code as XmlReleaseNodes. Destroying and copying node lists is tree work rather than loading work, so I move it into a tree helper header as XmlDestroyNodes, next to a new list copy. The destructor and the load entry points that release m_Prolog and m_Epilog switch to the new name. The keep header's comment has to stop claiming the release, and the public header's notes on copying need updating too.

I also lift the subtree check out of the anonymous namespace as cwbase_internal::XmlInSubtree. The new child-editing operations probably need the same guard against inserting a node into its own subtree. InSubtreeRecursive stays private as its fallback. The comment about why a failed walk must recurse rather than guess "true" still applies, since operator= would otherwise loop on its careful path. That careful path, which copies a node that sits inside the target's own subtree aside first, is unchanged.

Tests should pin down the following. A copy of a keep-all loaded tree keeps its text, comment, CDATA and PI children in order and with their kinds. A nameless element is still left out. doc = otherDoc replaces the target's prolog and epilog, and the copy survives the source being reloaded or destroyed. doc = doc leaves the prolog and epilog intact. doc = node keeps the target's own prolog and epilog. Copying an exact tree gives the same result as before.